Several loaders each carry their own copy of the same routine: open an input file through open_input_file, refuse it when it is bigger than a limit, read it all, check for a read error and close it. The assembler does this twice (for source files and for INCBIN), and the symbol loader, the snapshot loader and a test helper do it again. The copies have already drifted. I want one shared way to read a whole input file under a size limit, with every caller keeping its current messages.

Today Assembler::load_file calls open_input_file, compares the reported size against MAX_SOURCE_BYTES, resizes the string, calls fread only when the size is non-zero, checks ferror, closes the file and trims to the bytes actually read. The INCBIN branch of include does nearly the same against 0x10000 into a std::vector<uint8_t>, but it never calls ferror. symbols_load and snapshot_load repeat the sequence, and the test's slurp reads in 256-byte chunks with no limit. The bug risk lives in this duplication: each copy must remember the fclose on the too-big path, the zero-size guard and the trim.

I'll add one helper next to open_input_file. It reads into a std::string and returns an enum with four outcomes: the file could not be opened, it is too big, there was a read error, or it was read. Returning just a bool would not work, because every caller words the too-big case differently and needs the size for it, and load_file tells "cannot open" apart from "read error". The contract has to be exact. When the file cannot be opened, *error holds open_input_file's message. When it is too big, *size is set and nothing is read. After a read error, *data keeps what was read. Each caller then maps the outcomes onto its existing text: load_file, symbols_load and snapshot_load through a switch, and INCBIN by copying the string into its vector, with the behaviour it has now kept as is.

An empty file must skip fread and come back as ok with empty data. The test should pin the too-big path: with a limit of 2 on a 3-byte file, the helper returns too_big, sets size to 3 and leaves data empty. slurp can also switch to the helper with a generous limit.